Every test record should keep the decisions its station takes, each with its own time, beside its trace and link events. Today only the trace is stored, so a test's falls cannot be worked out again, and no post-test fall is kept at all. A second gap: if someone deletes, moves or replaces the database file while the program runs, the store keeps writing into the file that has gone. The program should notice this, finish that file cleanly without losing its pending log, and let a fresh database start at the path. Old databases must still open.

Today the store holds a record row, its samples and its link events. Decisions are not kept. The recorder's phaseChanged takes a list of PhaseChange values and stamps each with the one `now` it is given. The falls at close come from leakFigures(record, trace) alone. closeOpenRecords recomputes falls for interrupted records from the trace only. So the exact moment a leak passed or post-test started is reduced to a couple of columns, and there is nothing to derive a post-test fall from. I want decisions stored as rows of their own. Each RecordChange gets a `firstDecision` position and a `decisions` vector, laid out the same way as `firstSample` and `samples`, so a flush appends only what is new. closeOpenRecords then reads decisions as well as samples when it closes interrupted records, and it can fill the post-test fall too.

That raises the schema to version 3. open() has to migrate both version 1 and version 2 files when opened for writing: a `decision` table and probably a post-fall column on `record`. The row columns are moving out into a shared layout header, recordlayout.h, so the writer, the reader and the migration agree on one list instead of the hand-kept kWrittenColumns and rowValues pair.

The API is also worth tidying while I change it. write() takes its changes by non-const reference and fills in ids only after a commit, which ties the recorder's buffers to the store's call. I would rather take the changes as const and return the id of each change's record, in order. The recorder now keeps its whole trace, decisions and events with stored counters, so it can retry a failed flush from the same data and hand everything to a new database. The reads follow the same pattern and return Fallible values instead of filling out-parameters. I am also adding details(), which returns a record with its trace, decisions and events in one call for the viewer.

For the vanished file, SQLite keeps its open descriptor, so writes succeed into an unlinked or renamed inode. fileGone() should compare what the store opened with what is now at the path, probably by device and inode through stat. That catches deletion, a move, and replacement by a different file, and it returns false when the store is not open. closeGoneFile() then checkpoints the WAL into the old inode wherever it went. It removes the `-wal` and `-shm` left at the path, because they belong to the old file and would corrupt a new database there. If the checkpoint fails, the log must not be thrown away: I rename it beside the path as "<name>.gone-<yyyyMMdd-hhmmss>-wal" and report a failure. close() itself keeps its plain behaviour; I only document that the log goes into the file it opened.

Beyond this header, the recorder changes from phaseChanged to decided. It uses each decision's own time, and the close time becomes the last decision's time. The recorder also has to count stored decisions and events for pending(), leakFigures takes the decisions, and summaries in the tests gain the post fall. Whatever polls the store for a gone file still needs wiring, and that needs a look.

Tests should pin down several things. Decisions must round-trip in order across several flushes with the right firstDecision offsets. Versions 1 and 2 must migrate to 3 with the existing data intact. closeOpenRecords must use decision times and set the post fall. write must return ids for both inserts and updates and leave nothing behind on a failure. fileGone must be true after delete, move and replace, and false when closed. After closeGoneFile, the moved file holds the last commits and a new database opens clean at the path. When the checkpoint cannot be written, the .gone WAL file must exist.